The stop-word set in the patterns struct is called just `stopWords`, but its only use is filtering candidate anchors in `anchorsOf`. The generic name hides that purpose, and it risks confusion if other word filtering is added. The name should say it belongs to anchor extraction. Behaviour must not change.

Today `Patterns` has an unordered set of string views called `stopWords`. It holds file-extension fragments ("md", "pdf", "docx"), URL pieces ("http", "www"), metadata keys ("index", "tags", "gloss", "created", "updated") and a few English function words. Its one reader is in `anchorsOf`, where each match of `wordAnchor` in the folded body is skipped when it is shorter than 2 or is in this set. Given that mix, the list is plainly tuned for anchors rather than general text, so I'm renaming it `anchorStopWords`. That keeps it next to `wordAnchor` and `numberAnchor` in meaning. Related files are getting naming cleanups as well, such as dropping a `k` prefix on a constant array, so this matches that effort.

The rename has to be applied in two places, the member declaration and the lookup in `anchorsOf`. I'd still grep the project for any other `stopWords` use before building. The contents of the set, the length check and the `taken` deduplication stay exactly the same, so output doesn't change. The existing anchor tests should pass untouched. A check that stop words such as "the" or "md" never come back as anchors pins this down.